A search for a common word in a long book can produce tens of thousands of hits. Every hit rebuilds the same escaped needle, the same case-insensitive regular expression and the same bold replacement before its text is marked. That repeated work makes large result sets slow to appear in the search panel. Only the per-search setup should be done once. The marked text must come out exactly as it does now.

Today markedHitText escapes the hit text and HTML-escapes the search string. It then builds a case-insensitive QRegularExpression from the escaped needle and a "<b>needle</b>" replacement string, and runs replace. makeSearchResults calls it once per entry in reply.searchHits. Everything except the escaping of the hit text depends only on reply.searchText, which is fixed for the whole loop. With the helper now asked again for a bigger block rather than dropping hits, every hit that fits the largest block reaches this loop, so the per-hit cost of compiling a regex is worth removing.

I will make a small class in the anonymous namespace that takes the search text once. It holds the escaped needle, the compiled expression and the bold string. A const marked(text) method escapes the text and does the replacement only when the needle is non-empty. I prefer this over a function-local static cache keyed on the search string, because the class is explicit, carries no state across searches and is easy to read. The member initialisation order matters. m_needle must be declared before m_expression and m_bold, since both are built from it. An empty search gives an empty pattern, but marked never uses it in that case. The escaped text is still returned unchanged, as before.

makeSearchResults builds one const marker before the loop and uses it for each hit. A test should check that hit texts still start with the bolded search word, shown in the search's own lowercase even where the book has it capitalised. It should also check that every hit of a many-hit book is listed.